When a capability whose solve first reads its single input as a point list gets far more points than that reading allows, dispatch still builds the whole runtime list before the reading refuses it. That costs memory and time for nothing. Such oversized lists should be refused up front, with exactly the same reply and work count as today's refusal.

Today dispatch_entry always makes the arguments of a built entry through capability_arguments and hands them to bind_given. Only then does the solve's read_points_2d notice the list is too long. too_many_points already decides the refusal from the length alone: an even count, a count at or above the minimum and above the maximum, and enough work budget for read_points_2d_steps. But it runs only after the runtime list exists. I want to pull that decision into a helper, refuses_too_many_points plus too_many_points_refusal, that takes a plain number count and a PointCounts. Then the entry header can carry an optional points_first, read from the capability's listing, and dispatch can ask before reading.

The early look has to match the full call exactly. It applies only when the entry has one input, that input is given as a vector of doubles, and every value is finite. Otherwise the reading may refuse for another reason first. An odd count, a short budget or an infinity must fall through to the normal path. The test fakes have to clear points_first. A test should compare each entry's reply and work count with and without the early look, just over the bound and far over it, across those variants.